The comments around set_slot, set_plain and the set-word path/call handler say the -2 result covers a word holding a function, native or action, and routines are not mentioned. The comments should name routines too, so readers don't wrongly assume routine calls take another road.

In set_slot, when plain_read yields nothing, the comment says the set-word's value is a path or a call of a function, native or action, and that this gives -2 for set_call. The comment above the handler for the -2 case lists the same three kinds, and so does the declaration of set_plain in the header. Routines are probably handled on that road as well, perhaps for some time or perhaps since a related change elsewhere. Either way the three comments now under-describe what the code does, and someone reading them could go looking for a separate routine path that isn't there.

I am only adding "routine" to each of the three comments and changing no code. Before I do, I want to check the type test after cell::type_of(cells[pc]) and in set_call to confirm that a routine really does reach -2. If it does not, then the code needs to change rather than the comments. A test could set a word from a routine call and check that the result matches what the ordinary eval_expression road stores.